The tool windows (ring design, rf system, beam lifetime) each carry their own private copy of the same message-forwarding logic. That logic passes boxes on to the program's messages, or shows them directly on screen when there are none, and it keeps the activation that a closing message box hands back from counting as the user returning to the window. The ring window also has its own label and edit-box helpers and its own conversion-error catch. The copies have already drifted apart. The wanted outcome is one shared behaviour that all tool windows use the same way.

Right now RingWindow defines a nested WindowMessages class. Its error, confirm and askParticle forward to m_windows.messages when that is set, and otherwise to a QtMessages built on the windows. After each box it sets m_ownBoxPending and restarts the m_ownBoxClosed timer. RingWindow::event then treats a WindowActivate that comes within kOwnBoxActivationMs (1000 ms) of a pending box close as the box's own activation. It clears the flag and skips formActivate. RfWindow and LifeTimeWindow hold near-identical copies. LifeTimeWindow's askParticle does not mark a box closed, so a particle question there lets the returning activation run formActivate. RfWindow's error first rewrites '\r' to '\n'. Those differences look accidental, not deliberate.

The cause is plain duplication. Three windows each own a timer, a flag, a constant and a forwarding class, and every fix has to land three times. I want one tool-window messages object built from Windows alone. It owns the fallback screen messages, the close timestamp and the pending flag, and it answers one question: was this activation the user's? Each window's event override then shrinks to checking WindowActivate together with that answer before calling formActivate. I considered keeping the nested class and only sharing a base, but the state never needs the window itself, only Windows. A free-standing class constructed from windows is simpler and drops the back-reference to the window. The ring window's makeLabel and makeEdit move into a shared controls header, and guarded hands its handler to a shared helper that shows ConversionError texts through messages(), so the try/catch lives in one place.

In the header I forward-declare the shared class, change m_messages to hold it, and drop m_ownBoxClosed, m_ownBoxPending, the private WindowMessages declaration and the QElapsedTimer include. The constructor no longer starts a timer. The shared class has to start its own, or the first elapsed() reading is meaningless. I still need to check that the shared error path keeps the rf window's line-break handling. I also want askParticle to mark the close consistently for all windows. Lifetime's behaviour changes slightly if it does, and that is the intended unification.

Edge cases carry over from the old code. The pending flag must clear on every activation, whatever the outcome, so that one stale close cannot swallow a later real activation. The 1000 ms bound stays a strict less-than. showList opens no box, so it must not set the flag. When m_windows.messages is null, the fallback must still record the close.

Tests should pin these points. An error shown through messages(), followed by WindowActivate, must not run formActivate. A second activation must run it. An activation with no preceding box must run it. A close older than the bound must not suppress anything. The same behaviour must hold with and without program messages. A conversion error raised inside guarded should reach messages().error with its text.